Code that treats every channel of a rendering the same way, such as joining pieces or cropping, has to list the value, normal and bump planes by hand and skip empty ones. Channels get missed or handled inconsistently. One common way to visit every populated plane, along with its component count, is wanted.

The Rendering struct holds per-pixel planes: value, with one component per pixel, and normal and bump, with three each. Any of them may be empty when a channel wasn't requested. Callers that join or crop probably repeat the same three-way handling with its own emptiness checks. That is fragile, and adding a plane later means touching every such site. I'll add a template member, for_each_plane, that takes a callable. It iterates over pairs of plane pointer and component count, skips empty planes, and hands the callable the plane by reference plus its count, so the callable can mutate it in place. A template avoids std::function overhead in per-pixel loops. It needs <utility> for std::make_pair.

I assume all three planes share one type, since the initializer list requires a single pair type. The call sites that do joins and crops still need a look so they can move to this. A test should check that empty planes are skipped, that the counts are 1, 3 and 3, and that changes made through the callable persist.